The main window builds the status bar, the progress bar and the secure icon itself, and it implements the tab status interface itself. This makes the window class large. That status handling should move into its own part, which follows the active tab. The key-filter test has to keep working against that part.

The altKeys test in the key filter tests checks that the long part of a menu hint ends up in status panel 0. It does this by reading m_window->sbStatus directly. Once the status bar moves out of TfrmMain into TStatusArea, the window no longer has a sbStatus member. BuildStatusBar goes away, and the tabs report to m_statusArea. The way in is now the window's StatusArea() accessor, and from there Bar(). So this test has to read the text through StatusArea()->Bar()->PanelText(0). It also needs to include app/statusarea.h, because the test did not include it before.

The assertion itself stays the same: panel 0 must still show "Shows the open dialog" while pmFileOpen is the active action in a menu opened by Alt. What I need to confirm is that status tips from menus still reach the new status area and not only the tabs' reports. That is probably done in the window's status-tip handling, and it still needs a look. The test will catch it if that path broke. The main window tests get the same swap for visibility, progress and the secure icon.